The test and simulator code uses two naming styles side by side. The simulator's methods are lower camelCase (setFault, addKwd2, start, unplug, replug, trace, injectBytes…). The fault enumerators are bare names (Fault::None, Fault::Silent, Rs232Fault::ComWrtShort). The panel handle global is plain panelHandle. That clashes with the rest of the code base's style, where functions are PascalCase, enumerators carry a k prefix and globals a g prefix. Please bring these names in line so the project reads consistently and new tests follow one convention. Behaviour must not change.

This file is a small load-measuring program. It starts the application, adds a KWD2 device to the simulator, and reports how busy the event loop stays while idle in several line states. The states are a healthy line, a line pulled while a reply is pending, and a line pulled between two exchanges. It calls the simulator through setFault, addKwd2, start, unplug and replug. It names faults as kwd2sim::Fault::None and Fault::Silent, and it reaches the panel through the global panelHandle in Int, Connect and main. All of those names are due to be renamed project-wide: simulator methods become PascalCase, enumerators get the k prefix, and the panel global gets the g prefix. Every other file that uses them has to move in the same step, or the build breaks.

I could keep the old names as aliases and migrate gradually. That would leave two spellings for the same thing, which is exactly the inconsistency being removed. Since the renames are purely mechanical, I prefer one clean sweep over every caller. That means this tool, the soak test, the unplug test, and the Rs232 seam tests. The Rs232 tests use the injection enumerators too (kComWrtShort, kComWrtFails, kGetOutQLenFails, kGetOutQLenStuck, kFlushInQFails) and the simulator's InjectBytes. The simulator header and the Rs232 fault enum themselves must be renamed as well. So must the definition of the panel handle global and anything else that refers to it, which still needs a grep across the whole tree.

Edge cases are few because nothing semantic moves. I need to keep the call order intact, including the ring toggle from 0 to 1 in Connect and the 300 ms sleep before Unplug in the pull thread. The error-code table in the soak test must stay byte-identical. Struct fields such as fromHost and linkPath keep their current spelling, because only methods, enumerators and the global are in scope. Identifiers in German, like Wiederverbinden or Fehler, are left as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed API and produce the same error numbers as before. This program should still print the same kind of idle-load report for each scenario.